The USER API entry points (CreateWindowExA/W, DestroyWindow, RegisterClassW, SetWindowsHookExA, find_window_class and the rest) are member functions on windows_process_t. That keeps the process type large and ties every window-management routine to it. The USER calls should become free functions that take the process as their first argument, declared in their own USER header. The window-creation tests in this file have to follow, so they still cover creation failures, CBT hooks, wide and ANSI class names, atoms and destruction during WM_CREATE, with the same results as before.

Today this test file drives the window-creation path through member calls on the process object. These include process->DestroyWindow from inside the WM_CREATE handler, process->CreateWindowExA and CreateWindowExW in the failure table and the wide/ANSI test, process->SetWindowsHookExA for the CBT hook tests, process->RegisterClassW for the wide class, and process->find_window_class for the atom lookup. It includes the life rig and user_ui_api.h, but not user_api.h. The member surface is going away because the USER entry points are moving out of windows_process_t into free functions that take a windows_process_t& first. The creation code in the other file already calls SendMessageA(process, ...), call_hook(process, ...), apply_min_max_info and recalc_client_area that way. The lookup and destroy tests are being converted the same way.

Each call site needs two things: the declarations, and the new call form. I'll include windows/user/user_api.h next to user_ui_api.h, then rewrite each call as Name(*process, args...). process here is a pointer-like fixture member, so dereferencing it gives the reference the free functions expect. The arguments keep their order exactly, with nothing else shifting. That matters most for CreateWindowExA/W, which has twelve parameters where an off-by-one would still compile. The longer lines need rewrapping for the formatter. In AtomNamesTheClass the CreateWindowExA call breaks after the assignment.

Another way would be to keep thin member wrappers on windows_process_t forwarding to the free functions, so the tests could stay as they are. I'd rather not. The aim is to shrink the process type, and wrappers would leave two spellings of every API alive. The sibling test files are already converting call sites directly, so this file should match them.

A few calls stay as members on purpose. process->set_last_error belongs to the process's thread state, not the USER API, much as process->WaitForSingleObject stays a member in the destroy tests. Helpers from the rig, such as create, last_error, call_from_guest, write_ansi and write_wide, are untouched. One thing to check is unqualified-name clashes. Inside the test bodies, DestroyWindow or CreateWindowExA could resolve to a rig method, a macro or a Win32-style name in another namespace. I'll confirm that the free functions in user_api.h are found, probably through a using directive or a namespace the test already pulls in, since find_window_class returns live_handle_t<windows::windowclass_t>. I'll also keep the return types unchanged: uint32_t handles, and a live_handle_t for find_window_class.

Edge cases the tests already pin down must keep passing. DestroyedDuringCreation calls DestroyWindow reentrantly from within WM_CREATE, and creation must still return 0 rather than a dead handle. This lines up with make_window checking destroyed(window) after the WM_CREATE send. The Failures table expects 0 plus a specific last error for each case. The CBT hook refusing before any message, and the hook moving the window's position and z-order, depend on make_window calling call_hook before WM_NCCREATE is sent. The atom test relies on probe.handle & 0xFFFF naming the class.

No new test is needed, because this is a refactor that keeps behaviour. The existing assertions are the real check: identical handles, create_struct contents, titles and last-error values. I'll build the whole test target so any member call left anywhere fails to compile, and then run the creation, lookup and destroy suites.